Opening a BMP today reads the entire file into memory and then builds the full picture before anything can be done with it. For very large bitmaps that means holding both the raw file and the decoded image at once. Callers that only consume the picture row by row should be able to receive an uncompressed BMP a block of rows at a time, top row first, without the file ever being read whole. Other formats should still work through the same row-based entry point. The existing whole-image decoding must keep its current results and refusal messages.

Right now decodeDevice sniffs the head, sends JPEG to decodeJpeg, and for BMP or PNG calls device.read(size) to pull the whole file into a QByteArray. It then dispatches on isBmp to decodeBmp or decodePng. decodeBmp works on that in-memory buffer: it parses the layout, checks that enough bytes remain for the uncompressed rows, and builds a QImage. So the peak memory for a large uncompressed bitmap is the file plus the decoded image. There is also no way to hand rows to a consumer as they become available.

I'll branch on isBmp before the read-all and hand the device itself to a device-based BMP decoder that pushes rows into a sink. For the existing decodeImageFile path, I'll collect those rows into an ImageRows sink and return its image. That leaves a single BMP code path instead of keeping a buffer-based decoder alongside a streaming one. PNG stays on the buffered path, because decodePng still takes a whole QByteArray. The new row-based entry point opens the file the same way decodeImageFile does. The existence, folder, plain-file and open checks move into a shared openPicture helper, so both entry points give identical refusal text. After opening, it peeks two bytes. peek does not consume them, so decodeDevice still sees the head if we fall through. If the size is positive, within kMaxFileBytes, and the head is BMP, it streams. Otherwise it decodes whole and passes all rows to the sink in one call.

For edge cases: an empty or oversized file skips the streaming branch and goes through decodeDevice, so it probably gets the same refusal as before. If sink.start refuses, I report outOfMemoryReason for the image's dimensions. The fallback casts constBits to QRgb rows, which assumes the PNG and JPEG decoders return 32-bit images. That still needs a look. Run-length BMPs can't truly stream, since their codes can jump around the picture, so those get decoded whole and then handed over.

In the BMP module, decodeBmp gives way to decodeBmpRows. It needs a seek-and-read helper that tolerates a short read at the end of the file, and its own read-failure text. It also needs a per-row converter covering 1, 4 and 8-bit palettes, 16-bit bitfields, 24-bit, and 32-bit plain or bitfields. The truncation check for uncompressed data has to keep allowing a last row without its padding. The private header declares decodeBmpRows and ImageRows.

The test should write a bitmap bigger than one read block and feed it through the row entry point with a collecting sink. I'll use 24-bit and 8-bit palette versions, each stored bottom-up, top-down with negative height, and with the last row's padding chopped. Each result is compared pixel for pixel with what Qt's own reader produces, and the test also checks that the rows arrived in more than one batch.